The XLS export code writes little-endian integers and UTF-16 text by hand in many places: the cells data, the byte stream, the shared string table, the container header and the XF writer. Each has its own loop or helper. The built-in number format indexes (0, 7, 14, 21, 22) also appear as bare numbers in two places that must agree. This duplication makes the binary writer harder to read and easy to get subtly wrong. I want one shared way of writing these values and named number-format values, with the bytes written unchanged.

In the cells code, SetLabel8 and SetLabel16 each write the character count into labelPool_ as two pushed bytes, low byte first, and SetLabel16 then loops over the text, pushing each char16_t as two bytes. PendingNumberFormat returns 22, 14, 21, 7 or 0, with comments explaining each one but 0. The XLS provider's pendingSlot switches on the same raw numbers, so the two places are only tied together by convention. The byte stream, shared string table, container head buffer and XF writer all carry their own copies of the same shift-and-mask code.

I'll put the byte writers in a little-endian header that the cells file includes. That header probably holds both pointer-writing helpers (PutU16, PutU32, PutU64, PutUtf16) and vector-appending ones (AppendU16, AppendUtf16). The labels need the append form because labelPool_ grows as it goes, while the stream and XF code write into storage that is already sized. For the formats, an enum in the cells header is better than separate constants. It keeps the five values and their meanings in one place, PendingNumberFormat can keep returning std::uint16_t, and pendingSlot can switch on the enumerators. The count is still cast to std::uint16_t before it is written, so truncation behaves exactly as before. Whether long labels are limited somewhere else still needs a look. The 0 or 1 flag byte stays a direct push_back.

The output must stay byte-for-byte identical. A test should write an 8-bit label and a UTF-16 label, including a code unit above 0xFF and the empty string, and check the pool bytes: count low byte first, then the flag, then the characters. It should also check that each pending kind maps to 22, 14, 21 and 7, and every other kind maps to 0. A round-trip export compared against a known-good file would cover the other writers as well.